Importing a large file is slow because every row is compared against every stored record, earlier imported rows included. An import of 1024 rows compares about half a million pairs of fields. The import should do these checks quickly while giving exactly the same answers and reports.

Today each row asks FindDuplicate(website, url) for a record on the same site. The SameLogin helper walks every slot up to SettingsBlock.count, capped at kSlotCount, comparing URL, user name and password byte for byte. Rows already imported join the store, so the work grows with the square of the row count. I plan to keep an Index in the Tally, with hash maps from a key to the first record holding it. Update() takes in only the records not yet seen and starts over if the count shrinks. Keeping the first record matters, so I use emplace, which leaves an existing key alone.

The keys must match the program's comparison exactly. Website and URL keys are folded as CompareText folds them, clearing bits 5 and 7. A field with no terminator gets no key, since it equals no shorter terminated text. An empty website must not count as a match. Login keys join the three texts with NUL bytes; rows holding a NUL are skipped, so the keys cannot collide. A randomized test should compare the index with the program's own search over a small alphabet that folds many pairs, including unterminated fields and a store that grows between questions.